In the test-support model builders, the parameter of FamilyModelContainer, FamilyModelRecordLength, PacketModelContainer and PacketModelTailOffset is named `spec`. That reads like the type name. Locals in the builders, the tests and the cel generator use the same name. The wanted outcome is one consistent, clearer name everywhere these structures are filled in or consumed, so readers can tell the description being passed apart from its type. Behaviour should stay the same.

Right now the header declares these builders taking `const FamilyModelSpec& spec` and `const PacketModelSpec& spec`. The implementations, CubeFamilyModel, BuildImag and BuildBanner, the test helpers OneQuad and PacketQuad, and the cel-generating main all call their description object `spec`. With the types themselves ending in Spec, lines like `FamilyModelSpec spec;` say the same thing twice. I'll rename the variable to `recipe`, since it describes how a container is to be built. I keep the struct names as they are, because renaming the types would touch far more call sites and they are the public vocabulary of the helpers.

This is a pure rename. The header's parameter names have to match the definitions so the declarations read consistently. Every use inside the function bodies changes with them: vertex, polygon and texture counts, the header words, block4Count and block6Count, and width, height, colours and pixelBytesDropped. A couple of continuation lines need re-aligning, such as the PacketTextureRecord arguments and the trailing comments in BuildImag. The other model builders in those files probably still need a look so nothing is left on the old name. No new test is needed. The existing family, packet and image tests should pass unchanged, which shows the byte output is identical.